The telemetry stream and the trace stream each carry their own copy of the same descriptor logic. Each one reads through a descriptor it already holds, and otherwise reopens the file of a finished stream and then either keeps that descriptor or closes it. The two copies already differ in small ways, and fixing or changing one does not fix the other. I want this behaviour in one shared place, with both streams behaving exactly as they do now.

Today CTelemetryStream::With_Samples_Fd first takes a shared lock on m_cFds. It reads through the appender's descriptor if there is one, and otherwise through m_iReadFd. If neither is open, it takes the unique lock and checks again. Only after that does it open m_sPath + "/" + SAMPLES_FILE. It runs the read on that descriptor and then keeps it in m_iReadFd when keep is set, or closes it otherwise. CTraceStream::With_Read_Fd has the same shape. It differs in three ways: it looks only at m_iReadFd, it opens MAIN_FILE, and when it keeps the descriptor it also sets m_bOwnReadFd. So the places that vary are which descriptor counts as held, which file is opened, and how a kept descriptor is stored.

I will put these three points behind callables in a shared template, StorageFiles::With_Held_Or_Reopened_Fd. It takes the mutex, a lambda that returns the held descriptor, the path, the file name, the reader, keep, and a lambda that stores a kept descriptor. The held-descriptor lambda must be called under each lock, not once up front, so the double-checked pattern stays intact. The store lambda lets the trace stream set m_bOwnReadFd while the telemetry stream sets only m_iReadFd. The open failure should still return false. Tests should cover these cases: reading through the appender's descriptor on a live stream; a finished stream with keep false, where the descriptor must be closed afterwards; keep true, where the descriptor must be reused on the next read; and a missing file, which must return false. The new header still needs a look to confirm it includes the lock types and Open_Path.